The logic object keeps the domain history's rules to itself. It decides whether the history is kept, works out a message's outside domains and records them, while the learner only runs callbacks it is handed. Other parts now need to ask whether the history is kept and to read it, for example the confirmation before it opens its dialog. The wanted outcome is one owner for the history. It should learn only while the confirmation is on, and load the history at the start or at the first send after the confirmation is switched on.

Today SDomainLearner is built with a next observer and two std::function values, OutsideOf and Learn. VelmoraLogic fills them from its private OutsideDomainsOf and LearnDomains, and it has its own KeepsDomainHistory. The learner knows when mail has left: its window goes after the send the plug-in let through. It does not know that learning only makes sense while the confirmation is on, because that rule sits in the logic class. VelmoraLogic is being broken up, and the outgoing decision moves out of it. The code that needs the history then has no way to reach those private helpers.

I could keep the callbacks and widen them. But the same three questions would still be answered inside VelmoraLogic, so any other part would have to come back to it. Instead, the learner gets the LocalSetting and the SDomainHistoryStore directly. It answers whether the history is kept, loads the history when asked, and reads the outside domains itself when the record leaves the hold. It should use the inner domains in force at that moment, not those from when the mail was captured. Loading is lazy: the history is read the first time it is kept. If the confirmation is switched on mid-session, the first send reads it. When the history is off or cannot be used, the learner returns null, and callers must treat null as "no history". The settings and the store must outlive the learner. VelmoraLogic builds them first and exposes learner so the decision side can reach it.

Tests should pin down several cases. With the confirmation off, a send whose window goes teaches nothing. With it on, the outside domains are recorded. A window that comes back teaches nothing. The load call returns null while off, and it returns a history after the confirmation is switched on. If the inner domains change while mail is held, the domains learned follow the value at leaving.